The tests for the real main window cannot exercise its context menu as a user does. The helper that finds an open popup menu on the current thread and drives its modal loop with keystrokes lives privately in one test file. It also cannot change anything while the menu is open. I want tests to open the window's context menu for one row, move focus or refresh the list while the menu is still up, and then pick "end process". That would pin down which row the chosen command acts on, or that it does nothing once its row is gone.

Right now the popup-menu test driver is local to the shell/popup-menu test file. It has a findMenuWindow callback that matches the "#32768" class on visible windows, and an openMenuWindow that enumerates only this thread's windows. MenuDriver is a thread timer that posts queued keys once the menu window appears, or after 200 ticks if it never does. When no keys are left it kills the timer, calls EndMenu and sets ended. The main-window tests need exactly this, so I'm moving it into the shared win32test header next to the box answerer. The old file then picks it up with using-declarations. That way there is one copy and not two drifting ones.

The new need is a hook that runs while the menu is open. I'm adding a static std::function whileOpen. On each tick it runs first, once the menu window is visible or the tick limit is hit. I move it out and clear it before calling it, so a hook that re-enters the message loop cannot run twice. That tick then returns, so the keys go out on a later tick, after whatever the hook changed (focus moved to another row, or a refresh). I considered putting the hook in the test itself. But the only code that runs inside TrackPopupMenu's loop is the timer, so it has to live in the driver. Because it is an inline header now, the free functions need `inline`, and the header needs <vector>.

Tests should show two things. A command chosen from the menu opened on firefox's row ends pid 2020 even after focus moved to node's row. And if a refresh removed the row, nothing runs. Each test also checks that no menu window is left open afterwards.